The Telephone Lines window and the rest of the settings UI reach the line service through a process-wide singleton. That makes it hard to run a window against a fresh, isolated set of lines. Tests, benchmarks and the dial form should each hand in the line service they own and have the window use only that one.

This file is a small benchmark main. Today it grabs LineService::instance(), lists lines so the providers get built, looks up the "modem" provider, and then opens a LinesDialog with only a ScriptedPrompt. Inside, LinesDialog calls LineService::instance() for listing, for finding providers and for its linesChanged and lineStateChanged connections. So whatever the benchmark sets up on the service and whatever the window reads are tied together only because both use the global. Once LinesDialog takes the service by reference and keeps it as m_lines, the benchmark can simply own a local LineService and pass it in.

The service is built after qputenv sets TELVORA_HOME to the temporary dir, so the environment it sees stays the same. The instance now lives on main's stack. That is probably fine because the dialog is declared after it and is destroyed first, since it holds a reference to the service.

Other callers need the same treatment: DialForm passes its m_lines into SetupForm and LinesDialog::run. The dialog test should build its own LineService and drop the setDialogs hookup on the singleton. A test should check that the window lists exactly the lines of the service it was given.